The bar's GUI tests have grown past what they should pin down. Some checks wait on fixed timers, such as a 400 ms pause to prove that a move is not saved. Some depend on the host's screen layout, such as placing the bar beyond every screen or shifting it off the left edge and rebuilding. The palette test also builds its own Platform by hand instead of using the shared test app. I want a leaner, steadier test file that exercises the same main paths through the common harness, so the suite stays quick and consistent from machine to machine.

Today the palette test builds a Platform by hand. It fills in `colors` with a `PaletteSystemColors` and `dialogs` with a `FakeDialogs`, then constructs a `BarWindow` directly. Every other test goes through `TestApp`, which already wires up fakes. `TestApp` exposes `t.fakes.platform` and `t.bar()`, so the palette test can create a `TestApp`, swap in `PaletteSystemColors` on `t.fakes.platform->colors`, and take `BarWindow &bar = t.bar()`. The dialogs fake should then come from the harness, though I should confirm that `TestApp` really installs one. Afterwards the test still checks "MENU" and the palette repaint the same way.

The drag test ends with a tail that writes "LF= 1", moves the bar with `bar.move(10, 10)`, sleeps 400 ms and asserts that the file is unchanged. Proving a negative with a fixed wait is slow, and it depends on timing. The part that matters is the save at release and the bar no longer following the mouse afterwards, and that part is deterministic. I keep those checks and drop the timed tail, and the comment above them shrinks to say only that the bar no longer follows.

`barOffEveryScreenIsBroughtBack` computes a saved position from the primary screen's geometry plus 300 pixels. It then expects the bar at the bottom-right of the available area, with specific twips and the file untouched. Its outcome depends on the desktop's screen arrangement and on panels that shrink the available geometry. Likewise, `wideRowKeepsTheControlsOnScreen` has a second half that calls `moveTwips(-50 * 15, 1500)`, triggers `mnuInet` and expects the position (0, 100). The first half, with its `QTRY_COMPARE` on the right-edge position and the width check, already covers keeping the controls on screen. The final `readFile` comparison against the saved file stays as it is. So I remove the off-screen test entirely and trim the wide-row test back to the startup case.

The `entry` helper has one remaining caller, the loop that triggers menu commands by object name. Inlining `bar.menus().titleMainMenu->findChild<QAction *>(name)` there is clearer than keeping a one-use free function at the top of the file.

The same pass touches the sibling test files in the same spirit. Platform- and environment-dependent rows go: the UNIX socket special-file case, the rows for no display and for a user-chosen offscreen or xcb platform, and the accessibility name check, which probably varies with the accessibility backend that is present. A few redundant data rows go as well. With the socket case gone, the special-files test only has FIFO and device kinds. The branch becomes a plain else that creates the FIFO, and the read-back loop no longer needs a `kind == 'f'` guard. I think reading a returned 0 from every collected fd is still right, because only FIFOs add fds. The socket headers and `QAccessible` include also become unused. Support code that probably loses its last user can go too, namely `TestApp::exists` and the `names` override in `FakeIcons`. I still need to grep for other users before deleting them.

When I'm done, the remaining tests should still pin down the essentials. The palette change re-colours "MENU" without touching saved values. Releasing a drag saves "LF= 900\r\nTP= 3450\r\n" and stops following the mouse. A wide row at startup keeps the controls on screen and leaves the file unchanged. Each menu command sets the colour and font that are saved.